When the session log ends in a line with no line feed yet, that line is taken once it decodes. If the agent then rewrites the log in place, keeping the bytes before it, the new line written at that spot is never taken. The note is missing from the live view and from the session record. Every new line should be taken once.

The cursor sets `m_firstLine = m_lines` before each reading. `m_lines` counts only complete lines, so an unterminated last line is read again on the next reading. `SessionStore` has already counted that line in `m_lastKnownLineCount`, though. `takeReadPosition` lowers the count only when the file is another one or the cursor reports `startedOver()`, or when `firstLineRead()` lies below the previous cursor's `linesRead()`. In the partial-line case the tail bytes still match, so the reading does not start over. Its first line also equals the old `linesRead()`. Neither condition fires, and the line written anew at that position counts as seen.

The simpler rule covers every case: take `qMin(m_lastKnownLineCount, firstLineRead())` unless the file itself changed, which still resets the count to 0. A reading that started over already reports 0 as its first line, so `startedOver()` and `linesRead()` become redundant and I drop them from the cursor. I also rewrite the comments to match. A test should append a note without its line feed and read it. It should then rewrite the file in place, keeping the earlier lines, with a new note last. The list should hold both notes once.